Two Gaelco test files each carry their own copy of the same loader for the release-and-tone test program (one file per NAND and NOR revision). The copies can drift apart, and identical helper names in several test files get in the way of building the tests together. One shared loader should serve both files, with unchanged behaviour.

Today each file defines `program(Revision)` in its anonymous namespace. It builds the path from `VESK_GAELCO_PROGRAMS` plus "/release_and_tone_", then "nand" or "nor", then ".bin". It reads the file with `read_whole_file` and calls `ADD_FAILURE` if the file is missing or its size is not 1024. On a failed read it returns 1024 zero bytes, so `make_gaelco` still gets a program. The two bodies are identical. One file uses the result for the WAV tone test, the other in `board_with` for the PMX1 translate variants. Other files are probably getting collision-prone names renamed or moved for the same reason, such as `kIdentity` and `kMiB`, and `label_name` with `EntryCase`.

I'll move the helper into one small header in `vesk::test`, give it a more specific name, and include it from both files. Because it lives in a header, I have to keep it from breaking the one-definition rule, either by marking it inline or by putting the definition in a source file. The path, the 1024-byte check, the failure message and the zero-filled fallback must stay exactly as they are. I still need to check whether `common/files.h` is needed in these files once the helper is gone. The existing tests should keep passing for both revisions, and a missing program file should still fail the test instead of crashing it.